Enemies are placed and drawn, but they never act. Nothing decides when an enemy fires. Player shots cannot tell whether they hit one. A kill earns no points. The enemy managers' per-frame progress needs these shared rules so that small and medium enemies can shoot, be hit and score. Scoring should reward kills made at higher flight speeds.

Today this file builds a TEnemy from its ship model and resets it, and nothing more. The small and medium enemy managers need three shared pieces of logic for their Progress loops: whether an enemy fires this frame, whether a point lies inside an enemy's hit box, and how much a kill is worth. I'll keep them next to TEnemy so both managers use one definition. Shooting is driven by fShootValue. A negative value means a fixed period: fShootTimer must exceed it, and then the period is subtracted. A non-negative value means a random chance, Rnd(RoundToInt32(fShootValue / elapsed)) == 0. A zero elapsed is treated as 1 so the division is safe.

The hit test is strict on every bound of the model's fPosMin/fPosMax and fRollMin/fRollMax around the enemy's position and roll. A kill is worth the current speed's percentage between the player's MinSpeed and MaxSpeed, floored at 1. If the speeds are equal or the range is inverted, it is worth a flat 100. Tests should pin down the floor, the degenerate range, the timer subtraction, the zero-elapsed case, and that points exactly on the box edge count as misses.